Rendering a generator with `--like` should follow the file it points at, whatever the file's layout. That includes an EXR whose data window is away from the origin, and a multi-part EXR whose later parts have other sizes. The output frame should be the first part's data window. The written file should carry that data window and the display window. The rendered pixels should line up with that frame. Working out the size should probably not require decoding the reference file's pixels. This matters because `--like` exists to produce outputs that drop in beside existing plates.

The regions tests for the command already cover the frame chosen by `--size` and by a plug-in's region of definition. None of them gives `--like` a file whose data window is offset, or a file with more than one part. For `--like`, the generator needs only the reference's size and its header, so the output can follow its windows and metadata. On the library side, a header-only read is being added next to the whole read, and it is meant to give the same size and a header that an output can follow. I want the command-level test to hold the `--like` path to exactly that behaviour.

The likely failure modes are easy to name. A reader might take the display window (40×30 here) instead of the data window. It might take the largest part, or the last one. It might lose the offset when the output is written. A header-only path is also at risk of dropping information that the whole read keeps.

I could rely only on the library-level test that compares the header read with the whole read. That test does not show that the generator's `--like` handling uses the result correctly. It does not show that the render comes out at the right size, or that the generator's written EXR keeps the offset and full window. So I'm adding a parameterised `GeneratorLikeFile` suite on the existing `RegionsCommand` fixture. It follows the `FrameSourceCase` pattern with `testsupport::NameField()` for case names.

The test writes the reference file itself through OpenImageIO, so the file needs `OpenImageIO/imageio.h`. The first part is 5×4 half with a data window at (`c.x`, `c.y`) and a 40×30 display window at the origin, named "beauty". The second part is 9×7 float with its data window at the origin, named "other". Because the second part is bigger, a reader that picks the wrong part fails visibly. Multi-part writing opens the file with both specs, writes the first image, then appends the second as a subimage. The loop handles one or two parts the same way. I run the generator with `--frame 3` so there is a single output file.

The cases are:
- a single windowed part at (12, −7), which covers a negative offset;
- two parts with the first at the origin, which isolates the part choice;
- two parts with the first windowed at (3, 20).

The test then checks these things:
- The written spec is 5×4.
- Its x and y equal the reference offset.
- Its full width and height are 40 and 30.
- Reading the output back through `ofxhost::readImageFile`, channels 0 and 1 at each local pixel equal x and y over the 5×4 frame.

That last check assumes the generator used here fills red and green with pixel coordinates; I should confirm this before relying on it. If it holds, the render really happened at the data window's size in frame-local coordinates, and not just a header copied with the wrong pixels.

Nothing else in this file needs to change. Whether the `--like` code path currently calls the whole read or the new header read is worth a look in the command's setup. If it still decodes pixels, switching it to the header read should leave this test passing unchanged, and that is exactly the guarantee I want from it.